The main window has a command for editing the customer database, but in the real application it does nothing. No customer chooser is connected to it. Picking that command should open the customer chooser on the data module, so that users can browse and edit customer master data from the main window.

Today main() builds TMainForm and TDM1, calls SetDataModule, then sets up the print dialog and the display name. Nothing fills in main_form.Seams.edit_customer_database. The main window gets to other families of windows through the Seams, so this command is left without a target. I can make a CustomerChoosers over the data module, the form's services and the form as parent. Then I plug in a lambda that calls ChooseCustomer() and returns whether a customer was picked. I use a seam rather than having the form build the chooser itself. That keeps the masterdata family out of the main window, and tests can plug the seams with fakes in the same way.

The chooser is a local in main(), so I need to check that its lifetime covers the event loop. The lambda captures it by reference. Order matters too. The form binds its file commands in FormShow with the comment "the seams are plugged in by now". So the assignment has to happen before the window is shown, and main() already does that. A test should check that starting the command reaches the seam, and that a cancelled choice reports false.